The runtime calculator's command-line wiring, meaning its subcommand, its quantity options and the shared calculator options, should sit in the same file as the runtime calculation. That brings it in line with the resistor, graph, cells and leds commands. Users should see no change: `runtime` should keep the same name, help text, options and results.

Today this file only has `RunRuntime`, which takes a filled `RuntimeRequest` and hands each row to `Calculate`. Registering the `runtime` subcommand and filling that request probably happens in a central place, so parsing and running are split across files. The other calculators are moving to one pattern: a private class that implements `Command`. Its `Add` registers the subcommand on the `CLI::App`, and its `Run` turns the parsed state into a request. A factory then returns the class as `std::unique_ptr<Command>`. I'll follow that pattern here instead of keeping a special case.

`Add` creates the `runtime` subcommand. It calls `AddQuantities` with `RuntimeQuantities()` bound to `m_request.Texts`, then `AddCalculatorOptions` with `m_common` and the inherited `m_format`. Unlike resistor, runtime needs no extra flags. `Run` must call `m_common.Apply(m_request)` before `RunRuntime`, or the shared options would be lost. The header needs to declare the factory, and the central setup must use it and drop its old runtime code, which I still need to check. A test should confirm that the help text, the parsing of the quantities, and the output with shared options given all match what they were before.